Collection calls that write several rows, such as remove, mark clean and change, are not atomic today. If one of them fails half-way, the rows written before the failure stay. Inside a store-wide transaction, nothing separates one call's partial work from the caller's earlier work.

Each such call should act as one unit. Outside any transaction it gets its own transaction. Inside a store-wide transaction or another call's unit, it nests within that. A failure takes back that call's changes only, and any enclosing transaction keeps its earlier work and stays open.

One behaviour must not change: batch store and replace called directly in the caller's store-wide transaction keep their current semantics.

Today `store` and `replaceDocument` each open their own transaction with `startTransaction` unless a store-wide transaction is in progress, and close it with `finishImplicitTransaction`. Every queue method runs inside `onQueue`, and `enterQueue` throws InternalInconsistencyException when the thread already holding the turn calls it again. A collection operation that needs several queue calls cannot wrap them in one transaction, so each call stands alone. Inside a store-wide transaction, a failing multi-row write simply leaves its earlier rows in the caller's transaction.

I'll give the queue a stack of open units, `units_`, that belongs to whichever thread holds the turn. `beginUnit` chooses the kind of unit. With nothing enclosing (no unit and no store-wide transaction) it starts a real transaction. Otherwise it takes a savepoint, unless the work is a single write, which is atomic on its own and needs none. `endUnit` pops the stack and acts on the kind:
- a single statement returns `keep`;
- a transaction goes through `finishImplicitTransaction(!keep)`;
- a savepoint is released when kept, and otherwise rolled back to.

`runAsOneUnit` is the entry point the collection layer uses. For re-entrance, `enterQueue` now returns false when the running thread calls again while `units_` is non-empty, and `onQueue` then runs the work directly. A re-entrant call outside a unit still throws.

One alternative is to have the collection layer borrow the store-wide start and end calls. That would collide with a user's own store-wide transaction and its flag, and it cannot nest. Savepoints nest, so `store` and `replaceDocument` route through `unitOnQueue` too. Nested inside another unit, they then take a savepoint instead of issuing a BEGIN that would fail inside the open transaction.

The edge cases:
- **Unchanged batch behaviour.** `callerDecides`, meaning a store-wide transaction is active and no unit is open, is passed as "single write". The batch then takes no savepoint, rows written before a failure stay, and `*rolledBack` is not set.
- **Failure codes.** In `store`, a unit that ends other than Kept without a document failure reports KOV_ALT_PERSISTENT_STORE_FAILURE; that covers a failed BEGIN, SAVEPOINT, COMMIT or RELEASE. `replaceDocument` returns its counter only when Kept.
- **Exceptions.** An exception from the work ends the unit as not kept, then rethrows.
- **Store closed under a unit.** If `sqlLayer_` is gone when the unit ends, `endUnit` returns false.
- **Failed RELEASE.** It leaves the savepoint open, so I roll back to it. Whether the database manager's rollback-to also releases the savepoint still needs a look.
- **Store-wide start or end inside a unit.** Beginning or ending the store-wide transaction from inside a unit would drag the unit's changes along. `refuseInsideUnit` throws there.

Other pieces have to move with this. The SQL layer needs `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`. Its `remove` must report a negative change count as `kRemoveWriteFailed` rather than skipping the row, so a unit can roll back; a static_assert keeps the queue's constant equal to the SQL layer's. `markClean` returns `KovaltRowWrite`, so "no such row" is distinguishable from a failed write. The collection's `removeWithIds` should skip the upstream removal push when the removal was undone. The header comment describes the unit rules.

Tests should cover these cases:
- A two-document batch outside any transaction whose second document is invalid stores nothing and sets `rolledBack`.
- The same batch inside a store-wide transaction keeps the first row, leaves `rolledBack` false, and the transaction stays open.
- A failing batch inside `runAsOneUnit` rolls back only to its savepoint, and earlier work in that unit survives.
- A re-entrant call outside a unit still throws.
- Starting or ending the store-wide transaction inside a unit throws.
- A single-document store inside a store-wide transaction opens no savepoint.